The iris ring that closes at level end tracks the player's position. If the player entity is removed while the ring is still closing, the component keeps reading that player's transform and sprite afterwards. It should keep working, and simply centre on zero height once the player is gone.

Right now OnEndLevel looks up the "TumboWuffin" entity once. It caches raw pointers to that entity's Transform and Sprite, and PlayerViewHeight reads them on every frame. Those pointers are owned by the entity. If the player is removed while the ring closes, they dangle and PlayerViewHeight reads freed memory. I could clear the pointers when a removal happens, but that would need a hook into entity destruction. Storing the entity id as an optional uint32 and resolving it through ActiveState()->FindEntity(id) each frame is simpler. A missing state, a missing id or a missing entity all fall back to 0.0f, the same as the existing no-transform case.

The header drops the Sprite and Transform forward declarations and pulls in <cstdint> and <optional>. I probably also need to confirm that a FindEntity overload taking an id exists. A test should remove the player mid-close and check that PlayerViewHeight returns 0 without crashing.